The crafted JPEG-in-TIFF inputs in our hostile-input tests and resource-measurement cases only ever state their tags the way encoders write them: Compression as a single SHORT of 7, StripOffsets as LONGs. libtiff also accepts those tags in other integer types, Compression repeated once per sample, and old-style JPEG. So a file that spells its tags differently could skip our JPEG bounds. We need fixtures for these forms so tests can confirm such files are still refused or bounded.

Today `jpegTiff` and `jpegTiffWithoutByteCounts` build their TIFF through `stripedTiff`, which takes a bare `quint16 compression`. It always writes Compression as one SHORT and StripOffsets as LONG. PhotometricInterpretation is either RGB or black-is-zero. Any check on our side that matches only those exact types would pass every current test and still miss a file that, for example, gives Compression as a BYTE, gives StripOffsets as SLONG, or repeats Compression per sample, as older files do. It would also miss old-style JPEG (Compression 6).

Adding more positional parameters to `stripedTiff` would make callers unreadable. So I'm bundling the choices into a small aggregate, `TiffTags`, with defaults that match what is written now: compression 7, type SHORT, count 1, offsets LONG, no YCbCr. Callers can then use designated initialisers and override one field. `tiffDeclaring` passes `{.compression = 8}` for deflate. For old-style JPEG, libtiff decodes colour strips as YCbCr with chroma halved both ways. The yCbCr flag therefore sets PhotometricInterpretation to 6 and adds a YCbCrSubSampling entry of 2,2. The entry count has to grow by one to match, or the directory offsets go wrong. With a count above 1, the entry still holds the value inline. With two SHORTs, the second one is zero, and I should look at whether that is acceptable to libtiff.

Tests should check these cases. Cut-short strips in each variant must still be caught. Refining-scan strips given with a BYTE Compression or SLONG offsets must still be refused as tooManyScans. The measurement harness gets matching 8192×8192 files so the bounds can also be seen in resource use.